The benchmark can only measure CPU cost of bulk transfer and connection setup for our relay and nodra-peer. These measurements live as lambdas inside main, so they can't be reused. I want to run the same measurements against another relay run in place of ours and compare it against ours. The comparison only means something if both sides are measured the same way.

Today main holds toNodra and toClient as lambdas. They capture relayPid, relayPort and peerPid. Each samples statOf on the relay and the peer around a transfer and reports CPU seconds per GB, with the peer figure returned through a pointer. Connection setup is measured inline too, in a part of main I still need to read to the end. None of this can be aimed at a different pair of processes or port. So I am moving it into the shared header next to outsideConn and firstByteMs. A Hop bundles the port, the carrying pid and the behind pid, and a Spent returns both costs together instead of one return value plus an out-parameter. The bulk functions keep CPU seconds per GB. setupRound gives milliseconds per connection that got through, with the success count in *ok.

Edge cases: if no setup succeeds, return zeros so there is no divide by zero, and callers must read ok == 0 as "no figures". A short receive in bulkToClient should be reported on stderr rather than silently skewing the result. Main then builds a Hop from rig and calls these. The new comparison mode gets the same calls with its own Hop. A check should confirm the figures for our relay match what the old lambdas produced.